Linting an EAGLE library scans the whole document with several text patterns, and on multi-megabyte libraries that is slow. Pattern scanning should get much faster wherever a pattern starts with fixed text. It must still report exactly the same matches as a plain full search, including overlapping near misses and patterns with top-level alternation, so lint results do not change.

Today `MatchIterator` hands the remaining text to the regex engine at every step. The engine then tries a match at each position, even though most of our patterns, such as `<pin name="` or `<symbol name="`, begin with fixed text that is rare in the document. My plan is to work out each pattern's leading literal once, with a conservative rule. The iterator then jumps to each occurrence of that literal with a plain substring find and runs the regex only from there. The literal must never claim more than the pattern guarantees. An inline flag like `(?s)` is skipped. An escaped punctuation character such as `\(` counts as literal, but `\s`, `\d` and `\b` end the prefix. A character followed by `?`, `*` or `+` is dropped, so `ab?c` yields only "a" and `-?[\d.]+` yields nothing. A group, a class, or a leading `^` stops the prefix. Any top-level `|` means there is no prefix at all, and a `|` inside a class must not be read as alternation.

Correctness depends on failed candidates. When a regex attempt fails at one occurrence, the search has to resume at the next occurrence of the literal, not after the text the attempt consumed. Otherwise a match that starts inside a near miss is lost. The tests should pin down a table of patterns and their expected prefixes. They should also cover a walk over text with near misses and a straddling candidate, which yields "b" and "c", and an alternation pattern that still finds all three matches.